In the clinical assessment window, pressing Enter in the grid has no behaviour specific to that grid's own columns, such as the line's Stat/Holiday answer, its specimen code and its remarks. Data entry should move through these columns in the way clinical staff expect, so lines can be completed from the keyboard.

Right now frmAssessmentClinical's constructor only builds the shared AssessmentFrame from the Clinical() config and runs Form_Load inside forms::Trapped. Form_Load clears modGlobals::RequestingDoctorCode, and nothing in this window defines what Enter does per column. The header lists the clinical columns Specimen (15) and Remarks (16) but not the Stat column (10), so nothing can refer to it by name yet. I'm keeping the per-column Enter logic in its own class, assessment::ClinicalEntry, in assessment/clinicalentry.h, rather than growing the form. The form owns it through a unique_ptr, built with a reference to *this, and exposes it through Steps().

Because the header only forward-declares ClinicalEntry, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The order in the constructor matters. steps_ is built and Install() is called before Form_Load runs, so the handlers are in place once the window is live. The Stat column takes "Y", "N", or "" when the question is not asked. Tests should check that Enter in Stat, Specimen and Remarks goes to the intended step, and that the "" case is handled. Whatever ClinicalEntry::Install hooks into on the grid still needs a look.